The title picture in makepictures and the application icon in makeicon each draw the same crimson "PLOK" badge: a filled ellipse, a gold rim, and shadowed cream lettering. The colours, shadow offset, name and drawing steps are copied in both tools, so any tweak to the badge has to be made twice and the two can drift apart. The badge should be defined once and shared by both tools, with each picture looking exactly as it does now.

Right now title() paints the white halo and then does all of the badge work inline. It fills an anti-aliased ellipse in qRgb(128, 8, 16). It builds the rim by subtracting an ellipse shrunk by rimWidth from the outer one and paints it gold. It lays out "PLOK" with BitmapFont::layout, centres it using bitmap.width() and glyphHeight times letterCell, and paints a shadow offset by (3, 4) pixels before the letters. icon() in makeicon repeats these steps nearly verbatim. The differences are that it keeps a scalar radius and builds radii from it, and it has no halo. The duplication is the whole problem.

I'll pull this into a small Badge type in its own header. It takes centre, radii, rimWidth and letterCell and has a paint(canvas, size) method. A free function would also work. A type that carries its geometry reads cleanly at both call sites, though, and leaves room to add options later. The halo is not part of the badge and stays in title(), painted first, so the layering is unchanged. The icon switches from a scalar radius to a QSize of equal radii so both callers use the same constructor.

Neither caller needs the badge colours, shadow offset or name after this, so they move into the shared code. makeicon can drop its bitmapfont.h include. makepictures still includes bitmapfont.h, which probably still needs a look in case nothing else in that file uses it. The build files for both tools need the new source. The best test regenerates 0.png and the icon and checks they are pixel-identical to the current output. That pins down painting order and the integer arithmetic for centring the text.